When the user opens files to replace the loaded job and none of the chosen files reads, the loaded board is wiped anyway. That covers files with nothing in them, a project file with a bad colour, and a reader that throws. The user ends up with an empty job: no layer table, a data count of zero, and the work lost. A replace whose new files all fail should leave the board loaded exactly as it was. Its layers, counts, panels, picture and status bar should come back, and the user should still get the message explaining why each file did not read.

Today a replace clears the job before any reading starts. In the GUI test for the panels, the "replaced, nothing read" case therefore expects the same result as a real clear: LayerCount is 0, the layer panel is hidden, and the status bar shows the counts of no data. The open-commands tests pin the same loss. A bad colour in a .tsn empties the job; for a throwing reader they check only that the gauge goes and the error reaches the caller. That is the behaviour to reverse. A replace should only stand once something of the new files has read.

In the open path I plan to keep the replaced job aside. The big structures are Datas, the element grid, the macros and the DRC errors, and I'd rather swap those out at the clear than copy them. The smaller tables and counts can be copied when the open begins, before a settings file or the format confirmation touches them. If nothing reads, or the open unwinds with an error, the old job goes back, including its picture and caption. Once anything reads, the saved copy is dropped.

In this test I'll give each case a `stays` flag, defaulting to false, and set it only for "replaced, nothing read". Before clicking, I'll record the status bar text. For a case that stays, the test should find LayerCount still 2, the layer panel still visible, and the status text unchanged, and then skip the empty-job checks. The other cases (out of range, dropped, "New") still clear everything. The corpus test can pin the fuller restore: marks, zoom, cells, picture and caption.